The share-scan test reads a folder's access list from the Samba fixture through smbcacls, in two passes: one numeric, one for the trustee names. It then turns each entry's mask into the expected rights text with a table it keeps for itself. All of this is private to one test file. Other tests that need to check the fixture's access lists would have to copy it and keep the copies in step. The reading and the mask-to-rights mapping should be shared test support, and this test should keep behaving exactly as it does today.

Today the fixture class has a static Smbcacls(dir). It runs smbcacls against //127.0.0.2/data with --numeric and the server's auth file, and parses each "ACL:SID:type/0xflags/0xmask" line into an Ace. It then runs smbcacls again without --numeric and gives each Ace, in order, the trustee name from the second output. It expects a zero exit code, a non-empty list and no leftover named lines. Rights(ace) looks the mask up in kRightsOfMask, a file-local map of four masks: Full, List&Read, List&Read&Write&Delete and List&Delete. It prefixes "Deny: " when the type is 1 and records a failure for any mask it does not know. The Ace struct and the table are both declared in an anonymous scope at the top of the file.

That is reusable knowledge hidden in one test. Any other test that wants to compare the fixture's access lists would have to duplicate the regexes, the two-pass name matching and the mask table. The masks were worked out by hand, so they are the kind of data that drifts when it is copied. I want one copy, in the support folder next to SambaServer.

I'll create support/ShareAcl.h with the matching source. It holds the Ace struct, the mask table, a free function ShareAcl(SambaServer&, dir) that does both smbcacls passes, and RightsOfAce(ace) for the rights text. Making them free functions, rather than a base fixture class, keeps them usable from any test without inheriting from this suite. The server has to be passed explicitly because s_server is a static of this fixture. I'll keep the fixture's Smbcacls and Rights as one-line wrappers, so ExpectedRows and the other callers stay untouched. I could rename the callers instead, but that would add churn to the test body without any gain.

The moved code keeps its gtest assertions: EXPECT_EQ on the exit code, EXPECT_FALSE on an empty list, and ADD_FAILURE on an unknown mask. These still work from a non-member function, because gtest macros that do not return values are fine there. The support file will need the gtest, QRegularExpression and map includes that this file supplied before. I should check that S() and RunResult are reachable from the new header or its source, probably through SambaServer.h or a shared helper header. The two-pass pairing relies on both smbcacls outputs listing the entries in the same order. That assumption moves along unchanged, as does the check that no named lines are left over. Once nothing here uses std::map or QRegularExpression, this file's includes may be trimmable; I'll look.

An edge case is the order of the names when a trustee name contains a colon. The greedy "(.*)" before the rights part handles that today, and I'll keep the regex byte for byte. Odd names like kOddName, with an apostrophe and a non-ASCII letter, go through the same path. kShare and kOddName are specific to this test and stay here.

No new behaviour is intended, so the existing scan tests are the check. They should pass unchanged, comparing the same rows built from the same access lists. If a later test adds a new mask to the fixture, the shared table is where the entry goes, and the ADD_FAILURE message will show the unknown mask.